On a machine with no sound card, starting the game prints about a dozen lines of ALSA library complaints to the standard error before SDL's audio gives up. The game's own one-line message already tells the player that sound is unavailable. The extra noise should not appear.

Today SoundDevice::open calls sdlAudio().InitSubSystem(SDL_INIT_AUDIO). On a machine without sound, SDL's ALSA backend loads libasound, and that library writes its own errors to the standard error through its default error handler. Only after that does our fail() path report "SDL's audio did not start" through say(). The noise comes from the library's handler, not from SDL. So the fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL starts audio. We do not link against ALSA, and we must not require it, so I dlopen "libasound.so.2" with RTLD_LOCAL and look the setter up with dlsym. SDL probably loads the same shared object, so the handler is process-wide in that library's state and SDL's ALSA part picks it up. If the library is missing, SDL cannot use ALSA either, and nothing needs silencing. I leave the handle open on purpose so the handler stays installed.

This also hides real ALSA diagnostics on machines that do have sound. I accept that: the fail() message still covers a failed start. Separately, Game::~Game now has to reset sound_ before pad_, because the sound thread may still be inside SDL's audio start while the pads' part of SDL shuts down. A test can only check that silenceAlsa does not break audio start, and that it does nothing when libasound is absent.